A cancel during a clone transfer has no effect while the serial port is blocked in a read, or while the transfer is pausing. On a slow radio line a single read can wait seconds, so the user's cancel sits unanswered. Both the serial port and the system clock's sleep should wake as soon as another thread cancels. A cut-short read should keep the bytes it already got and not report an error. A sleep should report that it was cut short.

The transfer now takes a cancel token, and the test rigs pass one in. On real hardware that token only helps if the blocking calls look at it. PosixSerialPort reads wait out their timeouts, and SystemClock's SleepMs just sleeps. I'll give the port a way to be handed the token, SetCancelToken, and give SleepMs an optional token argument. Its bool result says whether the full time passed. A raised token has to wake a read already in progress, not only one that starts later. So the wait itself needs to watch the token rather than poll between timeout slices. How the token wakes a waiter still needs a look in the token's own code.

The pty test should cover both calls together. I'll write one byte from the master side, raise the token from a thread after about 20 ms, and read 12 bytes with long timeouts (5000 total, 500 per byte), the kind of read a slow radio line gives. The read should come back well under a second with ok true and one byte received. Being cut short is not a port error, so ok stays true. Next, SleepMs(5000) with the token still raised should return false at once. After Reset, a short sleep should run to the end and return true, so a stale cancel does not leak into later calls.